The push-back benchmarks for the plain array and the pointer array only ever run at one size, kItems. These arrays grow by a fixed step instead of geometrically, so their cost per item rises as they get larger. A single measurement at one size gives a misleading picture next to std::vector. It hides how these containers behave at the smaller sizes that are typical in practice, and it hides how far they fall behind once they grow large. I want these four benchmarks to report both a typical size and a large one, so the comparison is honest.

Right now BM_PodArray_PushBack, BM_StdVector_PushBack, BM_CXArray_PushBack and BM_StdVectorPtr_PushBack each build a fresh container inside the timing loop. Each pushes exactly kItems elements, and each reports iterations times kItems as items processed. They are registered with a plain BENCHMARK call, so every one yields a single number at that one size.

The problem comes from how the arrays grow. PodArray and CXArray grow by a fixed step, so the total copying work rises roughly quadratically with the final count. std::vector grows geometrically, so its per-item cost stays roughly flat. Measuring at one point mixes two different stories. If kItems is large, the foundation arrays look terrible even though real callers mostly keep them small. If it were small, we would never see how they degrade. Neither single number tells a reader which container to choose.

I want to parameterise rather than add separate functions. Each benchmark reads its count from state.range(0) into a local n. It uses n both as the loop bound and in SetItemsProcessed, so items per second stays comparable across sizes. Registration then chains ->Arg(1000)->Arg(kItems), giving a typical size and the existing large one. Keeping kItems as the second argument means the large-size numbers stay where they were. I could copy each function with a different constant, but that doubles the code and breaks the symmetric naming. A ->Range sweep would produce more points than anyone reads. Two fixed arguments cover the point I want to make. I apply the same arguments to the std::vector counterparts so each pair lines up row for row in the output.

There are some edge cases to check. The range value is an int64_t, so I cast it to int to match the loop variable and the existing int-based indexing. Both arguments fit easily. I also need to check that 1000 is actually smaller than kItems. Otherwise the "typical" row is not the smaller one and the comment would be wrong. That depends on the constant's definition, which I still need to look at. Everything else about these benchmarks stays as it is: DoNotOptimize on the data or count, the per-iteration construction, and the value pushed. Only the count varies. The other benchmarks in the file keep their single registration, because their cost per item does not depend on growth policy in the same way. I'll add a short note at the top of the file so the dual registration does not look arbitrary.

There is nothing to unit-test here. What to verify is that each of the four benchmarks now produces two entries, suffixed /1000 and /kItems's value. Their items-per-second should be computed from the matching n, so the per-item cost visibly rises with size for the fixed-step arrays and stays roughly flat for std::vector.